The code layout in this part of the project is inconsistent. Some short functions sit on a single line, and `case` labels in `switch` statements are flush with the `switch` line. Other files lay these out differently. I want this file laid out like the rest of the codebase, with no change in behaviour, so reviews stop tripping over whitespace.

In this file, `userList` and `preUserId` are each a whole body on one line. In `nameControlsFor`, every `case` of `NameControlState` puts its `return` on the label line, and the labels sit at the same indent as `switch`. The sibling files are being brought to the same convention: function bodies always on their own lines, `case` labels indented one level inside `switch`, statements indented again below them, and long string literals or calls wrapped at the column limit. That convention is probably enforced by the project's formatter settings, so the sensible route is to apply the formatter rather than hand-edit, which would drift again.

The only real risk is changing meaning. The SQL text in `QStringLiteral` must stay byte-for-byte identical, including the escaped newlines and leading spaces. The fallback `return` after the `switch` must stay, because the enum switch has no `default`. Existing tests that compare the generated SQL and the `NameControls` tuples should pass unchanged, and that is the check I'd run. No new test is needed.